The C++ sources are formatted inconsistently. Some switch statements put case labels at the same depth as the switch, others indent them. Short cases sometimes sit on one line with their return and sometimes span several lines. Some lines run well past the width the rest of the code keeps to, access specifiers in test fixtures sit flush left, and some include lists are out of order. This makes diffs noisy and reviews slower. I want the drawing surface code, and the files around it, brought to one consistent layout with no change in behaviour.

The drawing surface file mixes styles. In toPenStyle and in the marker switch inside DrawSurface::marker, the case labels sit at the same indentation as the switch keyword. The short cases are written on one line: "case LineStyle::Dotted: return Qt::DotLine;", "case MarkerKind::Circle: p.drawEllipse(c, r, r); break;". A file nearby already indents its case labels in lineStyleOf and mapImageOf, yet still keeps each return on the label's line. So neither layout is applied everywhere. Several statements are also too long for the width the rest of the project keeps to. These include the all_of check that detects a degenerate polyline, the paired ix/iy declaration, the DrawSurface constructor with its initializer, the one-line unitsToPixels and pixelsToUnits bodies, and the triangle and diamond polygon literals.

The cause is simply that no single formatting rule has been applied across the tree. That is why I want a mechanical pass driven by the project's formatter settings rather than hand edits in just this file. Those settings probably need adjusting first. Case labels get indented inside the switch, and short case labels are no longer allowed on one line. The column limit shrinks enough to wrap the long lines above. Access specifiers in class bodies get a small indent instead of sitting flush left. Include blocks are sorted. With that settled, I run the formatter over the whole set of files rather than fixing only the ones that annoy me, so the result is stable on the next run.

Here the rewrite is whitespace only. Each case in toPenStyle gets its return on its own line. The Solid case still just breaks, and the function still falls through to return Qt::SolidLine, so mapping is untouched. In the marker switch the Dot, Plus, Cross, Circle, Square, Triangle, Diamond and Star bodies move one level deeper. The Star case keeps its own braced scope for the local polygon, and its closing brace now lines up with the case label. I need to check that brace nesting carefully, since it is the one spot where a hand slip would change meaning. The triangle and diamond point lists are rewrapped but keep their points in the same order, so the drawn shapes are identical.

Other files follow the same rules. The panel code splits the one-line if/else in WINSAVELOAD and wraps the long captions condition, panelBackground, and the tracing log line. Test fixtures get their protected specifiers indented and long loops split. The map picture test has its include of map_background_support.h moved into sorted position. Reordering includes could in principle expose a missing include in that header. It probably still compiles, but I should build it to confirm.

An alternative would be to keep one-line case labels, since they read compactly. But the formatter option that allows them is what produced the mixed state, and disallowing them gives one predictable shape. The cost is longer switch blocks, which I accept.

For testing, nothing functional should move. The existing drawing, pen layer, stroke digit and map constant tests should pass unchanged, and the pen style and marker output must be the same as before. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would pin this layout down, so the inconsistency does not creep back.